TDataLink carries a set of property-style aliases, such as ActiveRecord, SetActiveRecord, SetDataSource and SetBufferCount, that only forward to its real methods. TFieldDefs has the same kind of forwarder in Add. These aliases should go away so that every caller uses one canonical name per operation. Code that still relies on them should be brought over.

Today this test helper builds its in-memory data set with FieldDefs().Add. It also walks the grid's rows through link->ActiveRecord() and SetActiveRecord(), saving the current row and restoring it afterwards. On TDataLink those are thin aliases over QueryActiveRow and ChangeActiveRow. The header's naming table lists Add beside AppendNamedDef in the same way. Two names for one operation make the API harder to read and maintain, so the aliases are being dropped. Keeping them as deprecated wrappers would only put off the cleanup.

Once the aliases are deleted, any caller that still uses them stops compiling. So the MemGrid helper has to switch to AppendNamedDef, QueryActiveRow and ChangeActiveRow. The same goes for the grid's paint and row-attribute code, the field vision painter, the selection and painter tests, and probably any other callers across the project. Behaviour should not change, because each alias only forwarded. The existing grid tests, including the save and restore of the active row, should keep passing once they are switched to the canonical names.